The averaged driver reaches the new evaluation through a table of optional function pointers hung on the evaluation context, and the evaluation itself lives in file-scope globals. That makes it hard to test honestly, since tests stub the hooks instead of running the real frame. It also hides the new evaluation's own settings elsewhere. The driver should work with a real evaluation object that it is handed, and the context should carry those settings itself: gate steps down and up, and the spectral-width correction.

Today EvalContext carries a NewEvalHooks member with fill, feed, fetch, store and cycleDone pointers. EvalAverageNew calls each one only if it is set, and a null fetch counts as "no block". Behind those hooks the evaluator, the current cycle, the fetched cycle, the snapshot and the scratch record are all file-scope globals. The only thing that really has to cross threads is resetRequested, which the command thread sets. Because of this the driver test replaces the feed, store and cycleDone hooks with counting lambdas and fetch with a constant, and so it never checks that a fed cycle or a stored value actually arrives. I want to drop the hooks struct and its forward declaration of EvalContext from this header, and pass the driver an object that owns that state. Its Fill can then read everything it needs from EvalContext. So I give the context the new evaluation's own settings: NewEvalDownSteps and NewEvalUpSteps, both defaulting to 2, and SigmaCorrection at 0.4 m/s, next to the existing NewEvalPastSteps.

Other pieces change along with this. EvalAverageNew takes the evaluation by reference and calls it unconditionally, and the glue in the evaluation source becomes member functions. The reset request stays as one atomic flag, and the object honours it between intervals. The test should bind antennas and run one with no stages. It should check that one record is written per frequency, that both frequency rows are fed, and that the fetched cycle is cleared. It should check that a repeated interval time gives 0 records. A later time should then give a fresh cycle in the next slot, which proves the refused cycle was let go.